Removing a due reminder from the current-reminders list can silently do the wrong thing. If the reminder's date lies outside the years 100 to 9999 (for example, because another program wrote it), or if moving it on by its frequency would push it out of that range, the due row is still deleted. The underlying reminder then stays where it was, unnoticed. In these cases the user should be told why removal is refused and sent to fix the reminder first.

Today cmdDelete_Click looks up the matching tblRemind row by RemindDate and RecordID, calls AdvanceOnePeriod on it if found, and then deletes the due row regardless. Two cases break this. First, a RemindDate that the program cannot store cannot be turned into a usable engineDateLiteral for the lookup. The select finds nothing, AdvanceOnePeriod never runs, and the due row is removed while the reminder stays unchanged. Second, advancing by the frequency can land outside the storable range. AdvanceOnePeriod is becoming a bool that returns false, with the row untouched, when any current or next date (remind or warn) is unstorable. Deleting the due row after that would again hide a reminder that never moved.

So before the lookup I check platform::isStorableDate on the remind date. After the lookup I check AdvanceOnePeriod's result. In either failure case I show a vbCritical message that says what to change in the reminder window, and I return without touching rs. A row whose reminder has disappeared (eof) is still just removed, as before. One-time reminders still return true, so they keep working. The "Invalid Date" title is being shared through InvalidDateTitle, so I use it here too. Tests should cover: a due row dated before year 100 is kept and the message appears; a reminder whose next period passes 9999 is kept and left unchanged; and a normal reminder still advances and its due row goes away.